The parser's UTF-8 rejection is only checked against a single lone lead byte. Other malformed input should be reported with the same "Content is not valid UTF-8" error instead of being accepted or failing some other way. That covers sequences cut short before ASCII text, encoded surrogates, overlong encodings, code points above U+10FFFF and stray continuation bytes.

The ZudoVireParser test for unparseable text has a case table pairing input with the expected exception message. For encoding it only covers "bad \xC3 byte", a two-byte lead byte followed by a space. That is the easiest case, so a validator that only looks at lead bytes would still pass. I want the table to pin the real edge cases of well-formed UTF-8. These are a four-byte sequence truncated after three bytes and followed by a space, the encoded surrogate ED A0 80, the overlong C0 AF, F4 90 80 80 which lies past U+10FFFF, and a stray 80 after a valid "é".

Each case should expect exactly "Content is not valid UTF-8", the same message as the existing case. I am not adding a separate assertion style. The existing loop already catches the exception and compares the message, so new rows are enough. If the validator (probably elsewhere in the parser) lets surrogates, overlongs or out-of-range code points through, it needs tightening so these rows pass. I still need to look at that code.